The host library only accepts bootloader protocol version 1. That means a bootloader cannot say how many page writes it can hold in flight, and the host sends one page at a time. Protocol 2 should carry that window in the handshake. The host and the device simulator both need to exchange it correctly.

EncodeHello writes the hello fields and ends with the info text, and ParseHello reads them back in the same order. The info text is the last field, so there is nothing where a window size could go. I want protocol 2 to append one byte after the info text: the bootloader's receive window. A version 1 hello stays byte-for-byte unchanged. I gate the byte on protocolVersion ≥ 2 instead of checking whether trailing bytes happen to be present. That keeps the version number as the only thing that decides the layout. If a version 2 hello is missing the byte, the parse fails outright rather than silently defaulting the window to 0.

HelloInfo gets a window field that defaults to 0, which means one page at a time. The version check in SendSignAndListen has to accept 2. The simulator needs an option to advertise protocol 2 with a given window. Tests should check that a version 2 hello round-trips its window and that a version 1 encoding is unchanged. They should also check that a version 2 payload cut off right after the info text is rejected.